When a note is found only by one of its aliases, the search result shows the "Aliases:" line as its passage. That line just repeats the names the user already typed and tells them nothing about the note. The passage should instead show the opening of the note's body, so the result shows what the note is about.

The passage is picked from the body and from the labelled fields that otherSections returns. That list puts Tags and Aliases right after Summary. So when a query word appears only in an alias, as "kickoff" does in the Budget note, the Aliases field is the only text that matches, and it becomes the passage. I could drop aliases and tags from the candidates altogether. That would leave an item with nothing else in it showing no passage at all. Instead I move Tags and Aliases to the end of the list and mark them as fields that only name the item, so they are used only when nothing else has text. In this note the fallback is the body's opening.

The import test's "kickoff" search has to change. It should now expect the body's opening line, the same text the "quarter" search gets, not "Aliases: Budget kickoff, Q1 numbers". The "draft Tom" case should still pick Properties, since that field now comes ahead of the name fields.